The program's own data folder, which holds its secret key and the list of trusted devices, is reachable through file sharing today. With share-entire-PC on, or when a shared folder (a home folder, say) contains that data folder, a remote peer can browse and fetch those files, upload into that folder, and the sync watcher can push them. The data folder, and anything that resolves into it, must always count as unshared. Enclosing folders must stay shared.

Right now `path_is_allowed` with share-entire-PC only checks that the path has no NUL and exists with `::stat`. Otherwise it canonicalises the path and asks `lies_in_shared_root` whether some root is a component prefix. The upload receiver skips its folder check entirely in `open_output` when share-entire-PC is on, and `destination_is_allowed` returns true early in that case. The sync event loop pushes any file that exists now and has no ignored name. Nothing anywhere excludes `app_data_dir()`, so a root such as the home folder exposes it.

I will add `is_in_program_data` for the exclusion itself. On top of it I will build `is_shared_location`, which first refuses the data folder, then either accepts everything with share-entire-PC or falls back to the root test. Every caller gets one predicate, so no caller can skip the exclusion on the share-entire-PC path. Making roots that contain the data folder invalid would be the wrong fix, because it would hide the whole home folder. I resolve `app_data_dir()` on every call, because it can move, for example with XDG_DATA_HOME. I use `weakly_canonical` so a folder that does not exist yet still resolves, with an absolute, lexically normal fallback. The comparison goes component by component, so a sibling like CalvenmoorX stays shared. Links into the folder are caught because the path being tested is canonical. In the sync watcher, a path that cannot be canonicalised is treated as program data and skipped.

Tests should reach the data folder through a linked XDG_DATA_HOME and run with share-entire-PC both on and off. They should check that the enclosing root, its parent and the sibling stay allowed. The folder itself, a trailing-slash form, its files, and links to it or into it must be refused. A root equal to the data folder must still be refused.